The scripted test FTP server listens only on the IPv4 loopback, and the test can only get a client socket it connects itself. New tests of login and session opening need the code under test to dial the server by port, over both IPv4 and IPv6 loopback.

Today ScriptedServer hardcodes AF_INET. It binds a sockaddr_in built from INADDR_LOOPBACK, reads the chosen port back with getsockname, and ConnectClient dials that same IPv4 address. The port stays private, so a test cannot hand it to code that makes its own connection, such as the hookup path behind OpenSession. No IPv6 path can be tested either. I want the constructor to take an address family with AF_INET as the default, so existing callers compile unchanged. I also want a Port() accessor, and the family stored in a member so that ConnectClient uses the same family as the listening socket.

Including sys/socket.h in the header makes AF_INET usable there for the default argument. In the implementation, Loopback returns a sockaddr_storage and an out-length, because binding sizeof a sockaddr_storage would be wrong for either family. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port after getsockname works for both. Hosts without IPv6 loopback will fail to bind; Port() then returns 0, and ConnectClient returns -1. Tests should check connections over both families by port.